When a run finds a reliable delay once and does not track it, a later change in the delay goes unnoticed. Frames keep being handed out as reliable even though the signals no longer line up at that delay. The wanted outcome is that such frames are marked uncertain. The run should also be able to report where the delay moved, so users know to try --track.

Today DecideReliable fills in the frame's samples, real sample count and prediction. It builds the reliability evidence from the track report and leaves the final status to m_gate.Decide. Without the tracker, nothing looks at the signals again after the search confirms a delay, so evidence.blocksSayOtherwise is never raised because the delay drifted. I add CheckHolds, which feeds the current estimation blocks, the delay, the search's quality and the end of the confirming evidence blocks into a CDelayCheck. CheckHolds then asks whether the check still holds at the frame's aligned end. I only set blocksSayOtherwise when evidence.tracked is false, so the tracker's own verdict stays in charge when it runs. That way the gate does the rest.

CheckHolds returns true, meaning it leaves the frame alone, unless the state is DELCOMP_DELAYRELIABLE, a result exists, the confirmation is confirmed and facts.handsOut is set. Frames in other states are reported uncertain anyway. Elsewhere, the check needs the sample rate in the settings, a PrepareCheck call, clearing on NewRun, and a way to read the move for the report. Tests should cover a steady delay staying reliable, and a shifted delay turning frames uncertain and recording where it moved.